The encoder benchmark no longer fits how encodes run. It still drives the encoder with a single blocking call that handles events itself and reads failure from the task record, which is not how a job of the batch now drives a run. It should drive the encoder from a running event loop the way a batch job does, read failure from the run, and keep reporting the same three figures. Otherwise it either stops building or measures a path the program no longer takes, and its cost figures mean nothing.

Today RunThroughRunner posts a zero-delay single shot into a QEventLoop. That handler builds the command line, notes OwnCpuSeconds, starts the wall timer and the UiTimerProbe, then makes an EncoderRun on the stack and calls RunEncoder(commandLine, 0, TickCount(), tasks). That call returns only when the encode is over, because it handles events itself while it waits for output. The handler then closes the probe, records the timings and quits the loop, and failure is read from tasks.at(0).failed. EncoderRun now works by signals. Start returns at once, finished comes later from the event loop, and the reason for a failure is kept by the run and read through FailureReason(). The task's own failed flag is no longer where failure lives, and the 0 index becomes the task's id.

So I split the work in two. The EncoderRun and the command line move out of the handler so that they outlive it. A handler on EncoderRun::finished, connected before the loop runs, stops the probe, records wall and processor time, sets failed from a non-empty FailureReason() and quits the loop. The single shot only starts the clocks and calls Start. The test helper checks that finished never comes from inside Start, so connecting first and starting from the event loop is sound. Building the command line was already done before the CPU reading, so moving it out does not change what is timed. The timer-gap figure now reflects the real event loop and no longer one nested inside the runner. One edge I still need to check: if Start fails at once, for example the program is not found, finished must still arrive later, or loop.exec() never returns.

The includes change as well. BatchState.h is no longer needed here, and AppDir and TickCount now probably come from their own headers, which I add. The tests in tst_EncoderRun already cover the API. For this benchmark the check is that it builds, ends on a good encode with failed at 0, and counts a bad command as failed without hanging.